When more local processes connect to the socket server than it reads at once, the extra ones are closed immediately without an answer. A burst of ordinary clients from the same user therefore loses requests for no real reason. The server should keep its bound on how many connections it reads at a time, but later connections should wait their turn and be answered once a slot frees up. Only beyond a further, kernel-enforced bound on waiting connections should a client be refused. The asking side should cope with that refusal by retrying until its deadline rather than giving up at once.

Today `LocalSocketServer::accept` loops over `accept4` with no bound. Once `m_open` reaches `m_limits.openConnections`, every further connection is accepted and closed right away. The listen backlog is also set to `openConnections`, so the limit on connections being read doubles as the queue length. On the client side, `ask` treats any `connect` failure as final. The comment there says a full queue means no copy will answer in time. That is why a third connection in the test is simply closed.

The fix is to stop accepting once the read limit is hit and let the kernel's listen queue hold the rest. I would loop only while `m_open < m_limits.openConnections`. After creating a `Connection`, I increment `m_open`, and if it has reached the limit I disable `m_notifier` so the event loop doesn't spin on a readable listener. In `finish`, I decrement and re-enable the notifier. The notifier may be gone after `close()`, so that needs a null check. I could instead accept and park waiting fds in a userspace queue, but that is another unbounded buffer to manage. The kernel already bounds the backlog, so I give `listen` its own `waiting` limit in `Limits` with a default of 64. Connections from other users still get closed at accept time, and they don't count against `m_open`. On a full backlog a unix `connect` fails with EAGAIN, so `ask` should retry every 10 ms on EAGAIN or EINTR until `deadline` expires. Any other errno still returns nullopt. Because the socket is non-blocking, retrying the same fd should work, though that deserves a quick check.

The header comments for `openConnections` and the class description need rewording. The limits test should change too. With the read limit filled by two quiet connections, a third that sends a line must get no answer while they hold their slots. Once they are dropped on `quietMs`, it must receive its echo. The later count of answers then becomes 1, and a final ask afterwards still works.